Three upgrade-dialog tests each spell out the same three-step script for driving the dialog. The script clicks the action button to start the download, clicks it again once it is re-enabled, and clicks it a third time to install. The copies differ in only one way: the first test also reads the progress label at the moment the download finishes. This repetition makes the tests harder to read and easy to let drift apart. I'd like the shared download-then-install flow written once and reused by all three tests, with no change to what any of them checks.

Today downloadAndInstallThroughDialog, delegateGatesInstall and delegateHearsWhenInstallerNotStarted each build a DialogDriver from a literal list of three steps. The first step waits for actionState() == 0 and clicks the action button. The second waits for actionButton(dialog)->isEnabled() and clicks again. The third waits for actionState() == 2 and clicks once more. Only in the first test does the second step do anything extra: it captures the progressLabel text into a local progressText before clicking. The other two tests have identical scripts.

The need is plain duplication. If the dialog's state numbering or the way it hands the button back ever changes, three places have to be edited in step. A reader also has to diff the lists by eye to see that they are the same. I want a single helper in the file's anonymous namespace, next to actionButton and always, that returns the QList<DialogDriver::Step>.

The only variation is "look at the dialog after the download, before clicking again." I'll model that as an optional callback, a std::function<void(UpgradeDialog *)> that defaults to a no-op. The second step calls it and then clicks. An alternative would be to return the list and let the first test patch its second step afterwards. That is clumsier and exposes indices. Another option is two helpers, with and without the hook, which would duplicate what I'm trying to remove. A defaulted callback keeps the two simple call sites as short as possible.

Lifetimes need a look. The callback in the first test captures progressText by reference, and that local outlives the driver within the test body, so that is fine. Inside the helper, the step lambda must capture the std::function by value (onDownloaded copied in). The helper's parameter is a const reference that dies when the helper returns, while the steps run later during showDialog. Capturing it by reference would dangle. The other step lambdas capture nothing, so they convert as before.

The order of the callback and the click matters. The callback has to run before the second click, because the label is read in the "downloaded" state, and clicking probably moves the dialog on. I'll keep it first, as the inline version did. I'll also document the helper in a short comment describing the three presses and when the hook runs.

No production code changes. The tests themselves pin the behaviour. Each still asserts driver.done() equals 3. The first still compares progressText with "100%  (20000 / 20000)". The delegate tests keep their existing checks on prepared and on continueInstall. If the refactor is right, all three pass unchanged. A dangling capture or a reordered hook would probably show up as a wrong progress text or a crash.